Across the test suites, a call that is expected to succeed is checked by comparing its returned Status against Status::ok with ASSERT_EQ or EXPECT_EQ. The checks themselves work, but when one fails the message is just an unequal pair of enum values, and the lines are long and wrap awkwardly. I want success checks to read as "this call succeeded" and, on failure, to name the status that came back in a readable form. Tests that deliberately expect a specific failure status should keep their explicit comparisons.

Right now the addon-loading tests assert success by writing ASSERT_EQ(m.load(...), Status::ok) or EXPECT_EQ(m.callOrdinal(1000), Status::ok). The same pattern shows up in the plugin-loading fixture, the system-variable tests, the database open-rule and symbol-table tests, and the command-body fixture, where some of them carry a zhost:: qualifier. The intent is always "this succeeded", but gtest only sees two enum values and compares them. When the check fails, the output shows two numbers, or whatever printer the enum happens to have, and nothing reads as an operation failing.

I plan to use the ASSERT_OK and EXPECT_OK macros from support/status.h. Each file that switches over needs that header included. I'm not writing a local helper in each file, because the same change spans at least five test files and a shared header keeps them consistent.

There are details I need to check in the header. The macros have to return a stream so that trailing `<< toUtf8(message)` and `<< std::string(...)` still attach context. They must also work when the expression is `zhost::Status` and there is no using-directive for zhost. The plugin fixture uses the qualified name, so the macros probably have to name the type fully or take the status without a qualifier. Like gtest's own assertions, they should evaluate the expression only once, since calls like m.load and appendToModelSpace have side effects. ASSERT_OK still has to return early inside SetUp and the helper functions that return void.

I'm keeping every comparison against a specific non-ok status as it is: Status::keyNotFound from callOrdinal(1001), the invalidInput cases for API mismatch, notOpenForWrite, duplicateKey, wasErased and the others. Those tests pin an exact failure code, and a success macro would lose that. No test behaviour should change. Each converted check passes or fails under the same conditions as before, so the existing suites are the regression test. The only thing to confirm by hand is that a forced failure prints the status readably and keeps the streamed context.